One line in the check that decides whether a request body is declared as JSON runs past the project's line-length limit. The formatter flags it, and that noise gets in the way during review. The line should be wrapped to fit the limit, and the behaviour must stay exactly as it is.

In corpoDeclaradoJson, the temCorpo flag is computed in one long expression. It is true when the request has a Transfer-Encoding header. It is also true when Content-Length is non-empty and holds some character other than '0'. If temCorpo is false, the function returns true, so bodyless requests are accepted without a Content-Type. Only the layout is wrong here: the line goes past the width the formatter enforces. I break it after the assignment operator and give the condition a continuation indent. That matches what the formatter would produce on its own, so running it again later will not churn the line.

I deliberately leave the logic alone. That covers the find_first_not_of('0') test for a zero length and the order of the two operands. No other code needs to change. Existing tests should still pass without edits. The cases that matter are a zero Content-Length, a nonzero Content-Length, and a chunked request.